Saving an image through the generic image-writer path writes straight over the target file. If that write fails partway, the previous file is already gone and a broken one is left behind. A failed save should leave any existing file untouched.

Today, in the branch of BwImage::save that does not use a custom writer, a QImageWriter is built on the absolute file path and writes into it directly. The file is truncated as soon as writing starts, so an encoder error or full disk leaves a partial image where the old one was. I want the output written to a temporary file beside the target and swapped in only on success, which QSaveFile does. The custom-writer branch stays as it is for now; it probably has the same weakness and still needs a look.

Once the QImageWriter writes to a device instead of a filename, it can no longer infer the format from the path. I pass the format explicitly from ext, which the function already has. Quality and the subsampling compression setting are applied as before. I chain the steps so that a null image never opens the file, and commit runs only after a successful write. An uncommitted QSaveFile is discarded on destruction, so the old file survives. A test should check that a save that fails, or that is never committed, keeps the prior file's bytes. It should also check that a normal save still produces an image readable in the format of its extension.